The gauge readers, for both the .tb0 table and the .rag file, hand their results back through reference parameters. The table reader also reaches into the run state on the side to change the radius of influence and smoothing distance when it meets a CMC_glb forecast table. Because of this, it is hard to see what a read changes. read_gauges should get the hours, conversion factor and station count back as returned values. It should decide for itself whether the run takes up a forecast reach, so that the flow of state is explicit and can be tested.

Today read_gauges presets nstations to 2 and copies the event date into the gauge set. It then passes nhours, unit_conversion and nstations by reference to read_rag_ef or rdrag. Inside read_rag_ef, announce_forecast_reach writes rs.radiusinflce = 10 and rs.smoothdist = 1 directly whenever the source name starts with "CMC_glb". So a supposed reader silently changes run-wide settings. The preset of 2 only mattered to rdrag's labelled layout, as the station count when the count line can't be read.

I'll have read_rag_ef return a result holding the counts plus an optional reach. announce_forecast_reach keeps printing its notice, but it returns the reach instead of storing it. read_gauges then copies the reach into rs, still in cells, and keeps the "kept for the rest of this run" behaviour. rdrag returns the counts as well. Its fallback of 2 moves into a named constant passed to the Reader, so the preset in read_gauges can go. Its model-file early exit returns zero stations and hours, with whatever conversion is_model_file set, starting from 1. I'm also dropping the evt_year/month/day/hour copies here. Before that, I need to check that whoever reads those fields on the gauge set still gets them set somewhere else. The lapse-rate check after the tb0 read still loops over nstations, so that value has to be assigned before it runs.

Tests should pin down a few things. A CMC_glb table sets radius 10 and smoothing 1, and other tables leave them untouched. The returned counts match g.nstations and g.nhours. A model .rag gives zeros. A labelled .rag with an unreadable count line still yields 2 stations.